Several places (the model-run CLI command, DSP warm-up, the loader fuzz target and WaveNet's condition sub-network) each hand-build per-channel float buffers plus parallel arrays of const and non-const channel pointers before calling a model's process. That boilerplate is duplicated and easy to get subtly wrong. Replace it with one shared, reusable multi-channel scratch buffer so callers just allocate channels × frames and pass them to process.

Today runModelRun builds a vector of vectors sized by getNumInputChannels and getNumOutputChannels, each holding block zeroed floats. It then fills separate pointer vectors and passes their data() into model->process. The same pattern repeats in DSP::warmUp, in the fuzz target (where inputs are filled with 0.25f), and in WaveNet, which also keeps the owning vectors and the pointer vectors as four members that setMaxBlockSize has to keep in sync. The pointer arrays are only valid while the storage doesn't move. That invariant is implicit, and every copy re-establishes it by hand.

I'll add a small neural::ChannelBlock that owns the storage and exposes channel(i), read() returning const float* const*, write() returning float* const*, getNumChannels(), a resize(channels, frames), and an optional fill value in the constructor for the fuzz case. In the CLI I keep the same chunking loop: copy up to block frames into channel 0, call process with frames, then copyFrom channel 0. It must be able to construct a zero-channel block, because a model may report zero channels. resize must rebuild the pointers, and read() must work on a const instance. A unit test should cover these: pointers track resize, contents are zero-initialised or filled, and zero channels are handled. The CLI output should stay sample-identical.